When a leftover copy is restored, the editor deletes it right away, even if its own recovery copy of the restored text could not be written. A crash before the new copy reaches disk can also leave no file at all. The leftover should stay until this editor's copy holds the text, and the user should be told once meanwhile.

Today offerOne calls replaceText, then sync(), then removes the leftover whenever kept() allows. But sync() returns nothing. When writeStateFile fails it only logs once to standard error, so the leftover goes even though no copy holds the restored text. Even when the write works, the rename is not yet made durable before the old file is removed. I'll make sync() return whether the text is covered: it equals stored_, or written_ now holds it. I'll keep the failure reason in failure_ so a message can name it. I'll remember the leftover's path in restoredFrom_ and remove it only in dropRestoredLeftover, after syncFolder succeeds. Any later successful sync then finishes the job, including one where the user saves and the text matches stored_.

If the restore can't be covered, the user should hear it once. It goes through unsaidWarning via restoreUnsaved_ rather than in a box, in keeping with how copy failures are handled. Tests should pin three things. The leftover survives a failed write. It disappears after a later successful write. A failed folder sync keeps it.